Each TXT follower is still made with a call that probably waits on the daemon, so a turn with many instances stalls the poll thread. The followers also share the service browser's client and its object room. Followers should be requested without waiting, over connections of their own, and a follower freed before the daemon answers must not go on holding room.

Right now each instance keeps an AvahiRecordBrowser made over a Shard's AvahiClient, and the first shard is the service browser's own client. Instances wait in followQueue_ and are followed in batches of followBatch (32) by followSome. Each creation is probably a blocking D-Bus round trip, which is why they are batched. I am moving the followers onto AvahiRecordBrowsers connections, which AvahiClientLoop::recordBrowsers hands out per channel and replaces once one has failed. A request returns an Id at once and the answer arrives later, so the queue and the batching can go. A shard becomes one such connection plus its full flag, and followElsewhere covers a refused request. The header comment above AvahiBrowserOptions still describes followers spilling over to further clients. It needs to say that they are asked for without waiting, over their own connections, and spill over to a further connection.

The awkward case is freeing a follower before the daemon has answered. The object has to be freed once it exists, or it holds the room for as long as the connection lasts. One test should pin that down with objects-per-client-max=1: a follower freed early, then a next one that gets the room and sees the TXT record. The refused-lookup test needs three clients with one object each: the TCP browser, the UDP browser and one follower.